The test suites carry overlapping data rows. Some cases repeat behaviour that neighbouring rows or other tests already pin down. In the command-line test, a plain "generate" CSV run over the direct target and candidates duplicates coverage held elsewhere. This makes the suite slower and noisier without adding confidence. Redundant rows should go, and each remaining case should earn its place.

In this data-driven test, each row runs the tool with one command and checks the kind of output it produces: stdout, a png or a pdf. The direct "generate" row passes the direct argument set and checks stdout. The next row, "generate through the window", runs the same "generate --format csv" command through the plan node and also checks stdout. On stdout, the extra ground covered by the direct row is slight. The direct argument set itself is still used by the "list report" row, so the direct command line is still parsed somewhere in this test.

I am dropping only that one row rather than reshaping the table. The direct and node lists both stay because other rows still use them. The same pruning is happening in the sibling test files. Across them, report-command output checks now point to tst_headlessroad, which compares what the commands write over the file and over the server. I should confirm that the direct CSV path is really exercised there before removing the row. No new assertion is needed. The remaining rows should keep passing unchanged.